The command-line calculator only accepts a birth place as a zone number, a longitude, a latitude and a daylight-saving flag. People who just know the city have to look all of that up themselves and often get it wrong. I want the one-chart mode to take a place name such as "Pune, India" and work out the coordinates, zone entry and daylight saving for that date from the offline atlas. If the place is unknown, its offset has no zone entry, or it is mixed with the manual options, the run should fail clearly. Builds without the atlas should say so.

Right now runOne in the calc front end requires --date, --time, --zone, --lon and --lat, plus --dst when it applies. Anything it doesn't recognise is a usage error with status 2. Nothing links a city name to those values, even though the GUI side probably already has an atlas. I'll add a --place option that replaces the manual inputs instead of sitting alongside them. It is exclusive with --zone, --lon, --lat and --dst, and it needs both --date and --time, because daylight saving and the historical zone depend on the moment. Each misuse is a usage error returning 2. Before the lookup I'll validate the date with checkRequest, filling r.zone with kDefaultZonePosition first. That way an impossible date like 2001-02-29 returns 1, as it does on the manual path, rather than reaching the atlas.

The lookup sits behind a small interface with two functions, placeLookupAvailable and resolvePlace. resolvePlace fills the ChartRequest and returns descriptive lines plus an error string. A stub implementation for builds without Qt or the city data reports no atlas and returns a failure. The CLI therefore still links everywhere and tells the user plainly when the atlas is missing. On a failed resolution I still print any lines that were produced, write the error to stderr, and return 1. I'll also extend the usage and help text.

The tests skip when no atlas is present. Pune in 1947 should print the resolved place name, the coordinates 18:31N 73:51E and zone 34 at +5.3. New York in July 1976 should pick EST with daylight saving and give the expected ascendant. Kathmandu in 2000 sits at UTC+05:45, which has no zone entry, so it should fail with that offset in the message. The tests also pin the exit codes: an unknown place gives 1, mixing --place with --dst gives 2, a missing --time gives 2, and an invalid date gives 1.